When a file opens but cannot be turned into a stdio stream because memory has run out, the failure currently looks like an ordinary open failure, as if the file were missing or refused. The memory shortage should be recorded instead, so that the callers watching for shortages can fail the whole operation rather than treat the file as absent.

Today `Stream` takes a descriptor and calls `fdopen`. If that fails, it closes the descriptor and returns null. The caller cannot tell a missing or refused file from a stream record that could not be allocated. Elsewhere the project now tracks shortages with `NoteMemoryShortage` and `CMemoryWatch`, and the atomic-file open path notes `ENOMEM` from `fdopen` in the same way. This helper should match it so a watch around a load or save sees the shortage. I need `<cerrno>` and the memory_shortage header.

The order matters. I read `errno` right after `fdopen` fails and before `close(fd)`, because `close` could overwrite it. I only note a shortage when `errno` is `ENOMEM`. Other failures, such as a bad mode, still behave as a plain failure. The `fd < 0` early return stays as it is and notes nothing, since nothing was opened. The size passed is `sizeof(std::FILE)`, matching the other caller.

A test should force `fdopen` to fail with `ENOMEM` and check that an enclosing watch reports short and that the descriptor is closed. It should also check that a non-`ENOMEM` failure leaves the watch clean.